The emulator's serial-line pacing and its pseudo-terminal handling still have two faults that the tests do not catch.

First, a reply should not reach the PC before the request and the reply could both have crossed the line at ten bits a byte. The current pacing checks only look for loose lower bounds.

Second, when the PC closes a COM port whose reader has fallen behind, the replies still queued for it should be thrown away. The next program that opens the port should hear only the answers to its own requests, not leftovers from the previous session.

The pacing test now measures one read-request round trip at 9600 baud and again at 115200. It checks that the slow one takes at least 80 ms and the fast one at least 4 ms, and that fast is below slow. It then checks inbound pacing on its own at 1200 baud: the 11-byte request must not be registered within 50 ms. Those bounds sit well under the real line time, so a server that starts the reply while the request is still arriving, or even sends it immediately after reading the request, passes them. The bound I want is exact. An 11-byte request plus a 92-byte reply is 103 bytes, and at ten bits a byte that is 103 × 10000 / baud milliseconds. The reply's first byte may only go out once the request's last byte is in. On the server side that means the paced writer has to start the reply no earlier than the later of when the line is free and when the input being fed was complete. The old fixed one-millisecond lead has to go, since it lets bytes out early.

I fold both bauds into a loop that records the two durations and asserts the combined bound, with the baud as the failure message. It keeps the fast-below-slow check. The separate 1200-baud inbound check becomes redundant, because an unpaced request would make the reply arrive 11 byte-times early and break the bound. I could have kept it, but it costs about 92 ms of test time and checks nothing the new bound misses. Ack(3) still goes after each read so the register's state is the same for the second pass.

For the never-reading client, the test currently stops once DroppedBytes is positive and a TCP client gets an answer. I extend it. The COM connection is closed by assigning an empty Conn. I then wait, up to three seconds with 1 ms sleeps, for DroppedBytes to move past the value recorded earlier. That is my signal that the server noticed the PC went away and discarded the queue. Then I reopen DIR/COM1, send a probe, expect exactly its 'A' status, and expect nothing more within 100 ms. The wait does not assert on its own. If the server never discards, the extra-bytes check fails anyway, and the test runs on instead of hanging. The sleep needs the thread header.

Detecting the close is the hard part. A pseudo-terminal master does not reliably report a slave close while another descriptor may still hold the slave open. So the server probably needs to watch open and close events on the slave path and keep a count of how many openers there are. When that count reaches zero, it drops the queue and adds the queued bytes to the dropped count, so the test can observe it. I also need to make sure the pacing state for the channel resets properly when a new reader arrives.

Other tests feel the stricter pacing too. A copy-streaming test over the serial link should run at 115200 baud and count exactly how many acknowledgements each chunk size produces, not just a lower bound. The process test adds a request that is answered before the fault cases.